The mail application chooser's table of found and saved applications looks wrong on screen. Its background and cells erase to whatever background colour happens to be current, not to white, so the list does not look like a proper white table. The chooser should always draw its list on white, and a screenshot test should be able to confirm it.

Today CPreferenceApplTable::DrawSelf erases the local frame, and DrawCell erases each cell's frame with EraseRect, before drawing the entry. EraseRect fills with the port's current background colour. Nothing in this table sets that colour, so the fill depends on what the dialog or an earlier drawer left behind. That is probably why the on-screen chooser does not match what it should show. I want both erases to use white explicitly. I won't change the port's background once and leave it set, because that would leak into the LTable drawing and into anything drawn after. Instead I scope it with StColorState, set RGBBackColor to a white constant just before each EraseRect, and let the destructor restore the previous colours. In DrawSelf the guard sits inside the branch, so the colours are restored before LTable::DrawSelf runs. In DrawCell it covers the rest of the cell drawing. I still need to check that the app name and icon draw correctly on white.

A test should open the chooser on a real display with one installed mail application and two saved ones. It should shoot the dialog and compare the result against a reference image, so the white table is pinned.